The update and the check commands each repeat the same setup around a flasher job. Each picks a progress bar for a person or worker events for a supervisor, silences message boxes until the port is closed, guards interruptions while the flasher lives, and follows what the flasher learns of the board. The two copies already differ in small ways, such as their comments and whether an interruption message is passed. I want one shared path for this, so both commands behave the same and later jobs do not have to copy it a third time.

Today runUpdate and runCheck each build a WorkerProgress and choose between it and the ProgressPrinter by audience. Each swaps in a silent MessageBoxHook and opens an InterruptScope inside a std::optional. Each calls sparwick::runUpdate with a lambda that sets up FactsFollowed, which only passes the flasher when the audience is the supervisor. Afterwards each resets the scope and restores the previous hook. The only real difference is the work inside the lambda (program versus check) and the interruption message. runCheck passes checkInterruptedMessage, while runUpdate constructs its scope with no message at all.

I'll pull that wrapper into one function in the cli namespace and declare it in the shared header next to UpdateAudience. It takes the audience, the bar, the interruption message, and a job that receives the flasher and the chosen ProgressSink. Passing the sink into the job matters, because the job must report to whichever sink the audience selects. A std::function is simpler to declare in the header than a template. Its cost is negligible next to a flash. The header needs ProgressSink, UpdateOutcome, functional and string_view, plus a forward declaration of ProgressPrinter. The check file can drop its MessageBox and optional includes. The order of teardown must stay the same: the interrupt scope ends before the hook is restored, and both happen after the flasher is gone.

runUpdate will now pass interruptedMessage explicitly. I still need to confirm that this matches what InterruptScope used by default, or the update's interruption text changes. runCheck still assigns its finding onto the returned outcome, so the outcome stays non-const there. Tests should pin that each command's interruption prints its own message. They should also check that supervisor runs emit worker events and facts, person runs draw the bar, and the message hook is restored afterwards.